The entry point that validates a form and runs a reading, and the validation step it calls, carry names in the odd Capitalized_Underscore style (Reading_Driver, Input_Validation). Nothing else in the codebase is named that way. They should follow the usual verb-phrase naming so callers read consistently.

Today the reading entry point takes an InputForm, an optional previous BirthZone and a PositionSource. It validates the form, returns early if validation fails, and otherwise works out the zone and computes the reading. Its name and the validation function it calls stand out against neighbours like ZoneOfForm, CopyBirthData and LayoutWheel. I'm renaming them to RunReading and ValidateInput and keeping their signatures and defaults, so behaviour doesn't move at all. I considered a temporary alias under the old names, but every caller is in this project, so a clean rename is simpler.

Every call site has to follow. That covers the declaration and definition, the input window, the record and batch command-line paths, the fuzzer, the benchmarks, the screenshot tool and the tests, including these find-place dialog tests. The tests need no new assertions. If they still compile and pass, comparing the dialog's filled form against one typed by hand and checking the out-of-list offset zone of −5:45, that confirms the rename changed nothing.